On a desktop with no audio output device, every sound the app plays (system sounds such as key clicks, and sound files, including replays) makes the audio backend log a warning. A burst of key sounds floods the log with the same message and hides real problems. When there is no output device, the app should say so once in its own UI log and quietly skip the sounds. On a machine with audio, nothing should change.

Right now EffectSoundPlayer calls play() on a QSoundEffect with no check. That happens in playSystemSound on the cached effect it just moved to the back, in playFile on the new effect, and in replayLastFile when a file exists. If no device is present, the multimedia backend complains on every call; the test expects that complaint to read "No audio device detected". I want one check in the anonymous namespace, canPlay, that looks at QMediaDevices::defaultAudioOutput(). If the device is not null, it returns true. If it is null, it writes one qCWarning to lcUI, guarded by a function-static flag flipped with std::exchange, and returns false. I would rather check every time than cache the device, because a device can be plugged in later. The guard only limits the message, not the check. Caching, loading the source, and playFile's true return all stay as they are, so the cache-order behaviour doesn't move.

The static flag lasts for the whole process, so the once-only promise covers all player instances, and a test must count on that. I'll extend the test that keeps at most twelve sounds. It captures logs across fourteen playSystemSound calls and processes events, since the backend may warn asynchronously. It then asserts that "No audio device detected" never appears and that "no audio output device" appears exactly once when the default output is null, and zero times otherwise. This test should be the first in the process to hit canPlay, or the count will be wrong.